The check for whether a query is in the middle of editing or inserting a record is written privately inside the record editor form. Other forms and dialogs that need the same answer have to repeat it and may drift apart. I want the query itself to answer this question, so every form asks it the same way. The editor's behaviour on close and after the dialog ends must stay the same.

Right now the editor keeps a helper in an anonymous namespace. It takes a `db::Query` pointer, returns false for null, and returns true when `state()` is `Estado::Editando` or `Estado::Inserindo`. `mostrar` calls it on `&MTable` after `exec()` and cancels pending edits. `FormCloseQuery` calls it on `MainTable` for the `Familia::Cinco` family before `ExecutaOnExit()`. I am moving this onto the query as a member and deleting the local helper. The member has to treat exactly those two states as editing, or the cancel and on-exit paths will change. That needs checking in the query class.

Going through a pointer, the helper carried a null check. In `mostrar` that check never mattered, because it takes a reference. In `FormCloseQuery` the early return already leaves when `MainTable` is null. So the explicit `MainTable &&` I keep before the member call is redundant but harmless. I keep it so the line still holds up if that guard is reordered later.

In the same pass, the free `marcarLinhas` declaration and its `<functional>` include leave the multiple-selection search header. The report dialog that shared it still needs a look so it builds against wherever that logic now lives.

Tests should pin two behaviours. `mostrar` cancels only when the query is editing or inserting, and leaves a browsing query alone. `FormCloseQuery` on a `Cinco` form runs the on-exit step only in those two states.